The network sync check compares each peer's cells, units, players and spotting. It has no way to notice when a game command ran on one peer and not on the other. A command that changes nothing, such as setting a policy to the value it already has, goes unreported, and the divergence may only surface much later. The exchanged entries should also cover the commands each player has run since the last exchange. The multi-peer sync test should prove that a command run on only one peer is reported as a difference of that type.

The test PeersWhoseStatesDifferInOneTypeEachSeeThatType builds two peers. It applies one row's change to B's world and then builds A's and B's entries in turn. Each row then expects the logged sync errors to name exactly its type. The entries module is gaining a commands type. Each player gets two bytes in it: the number of its commands run since the last build, and the low byte of their byte sum. That count is reset as soon as the commands entry is built. So the test needs a row for kSyncCommands whose change has no visible effect on state. It posts a kCmdMinWage command for player 3, due at the current tick, with arg28 set to the bit pattern of the player's current minwage, and drains it. Any mismatch then comes from the command record alone, not from a changed policy.

The ordering matters because the per-player tallies live in the global g_syncEntries, not in each world. If B's change ran before A's build, A's build would count B's command. Building A would also reset the tally, so B would appear to have run nothing. I therefore reset g_syncEntries to a fresh SyncEntries first. Then I build A, snapshot it, apply the change to B, and build B. The other rows are unaffected by moving the change later, because their changes edit B's world directly and not the shared entries. I need std::bit_cast from <bit> and the posting functions from sim/command_post.h.

The test must pin down two things. First, the commands row reports only kSyncCommands. Second, the other rows still report only their own type, since no command runs in them and both peers' command entries stay all zero.